Several screens (home, closure, team, training) each keep a status message as two separate fields: the text and a flag saying whether it is an error. These are set independently, so a new message can be shown with an error flag left over from an earlier one. The message and its error state should always travel together.

Today the closure panel stores `message` as a plain string and `messageIsError` as a separate bool. `ended` assigns the two one after the other, and the view reads both: the flag picks "info-boite alerte" or "info-boite", and the string becomes the paragraph text and the A4 viewer's status. The home dashboard, team screen and training screen repeat the same pair. Nothing forces the two fields to change together, and any code path that sets the text but forgets the flag leaves a stale error state. Putting them in one value makes each assignment set both, and `clear()` can reset both in one call.

The panel's `message` becomes a small value with `text` and `isError`. The view then reads `panel.message.isError` for the class and `panel.message.text` for the paragraph and for `.status` on `viewA4Viewer`. The `empty()` check still has to work, so the new type needs it. Every screen that keeps such a pair has to move over at the same time. A test should confirm that an error message still renders with the alert class, and that a later success message renders without it.